Sending to a recipient list only understands a file of address lines, and every message is put together on the user-interface thread, so a long list makes the program sluggish. The progress dialog is also redrawn once for each address. A list should also be allowed to be a table whose columns fill in each recipient's own values. A person should be able to send one recipient's letter to their own address first, as a test. Large sends should stay smooth, and failures should still be explained one at a time, with the report kept open for reading afterwards.

Today the sender works out the addresses in `Addresses`. That is either `order.to` alone or the lines of the list file, and the person is told when the file is missing or an address holds a control character. It keeps `lines_` so that each address sent can be traced back to its list line. The job composes each message on the window's thread through a composer callback and hands only the transfer to a worker. Each outcome comes back by a signal and is passed on as `addressDone`. Left-out pictures and journal problems each get their own reporting method, with `reportedLeftOut_` remembering what was already mentioned.

That shape cannot carry a table list. Each recipient there has values and a subject of their own, not just an address, so a plain address list is the wrong unit. Composing on the window's thread costs time on every recipient of a big list. One signal per address also means the dialog repaints far more often than anyone can see. So I want the whole list loop to run on one worker thread through the mail core's list sender. `SendJob` then takes a recipient source, the journal path, where to start in the list, the server and the list settings. The window reads the job's counters on a `QTimer` every 40 ms and hears by signal only of failures. I prefer polling to throttling the per-address signals, because the counters hold everything the dialog shows, including the pacing and retry wait, and there is nothing to queue up. `addressDone` goes away, so whatever connected to it still needs a look.

On the sender side, `ListSettings`, `Server` and `Start` split the old single path apart. `ListRecipients` lets the window read a list the way a send will, with its entry-box captions. `SendRecipientLetterTo` sends one recipient's letter to another address. `CheckLetter` looks over the first recipient's message before the worker starts, so problems such as left-out pictures probably surface once and up front. The state grows to match: whether this is a list send and whether it is a table, the pacing rate, the journal path, and a guarded pointer to the report window, which outlives the send and may be closed by the person at any time.

The edge cases are about message boxes. A failure can arrive while another box is open, so boxes wait in `boxes_` behind `showingBox_`. If the job ends during a box, `Finish` waits on `finishWaiting_` until the last box closes. A quiet cancel still has to drop pending reports. `Busy` must stay true until the job object is gone.

Tests should check several things. A single address and both kinds of list send the right messages. A test letter goes to the given address with the chosen recipient's values and subject. Queued boxes show in order, and `finished` comes only after the last one closes. The dialog is updated from the counters, and a second send started during a send is refused.